The player's 165-second play window is spelled out separately in several places: the declared WAV data size in main, the post-render sleep in the timing helper, and a test. Edits could make them disagree. The window should be defined once, with every use following it.

Today main sets AudioOutput::dataSize from a local 165u * 44100u * 4u, and remainingWaitMs hard-wires kPlayWindowMs = 165000 in the timing header. The test repeats the byte arithmetic. These describe one fact, how long the output stays open, but nothing ties them together. The out-of-memory message in failure() has the same problem: it hard-codes "600-second" and "211,680,000".

I'll put the window in seconds next to AudioOutput, since the WAV header it sizes belongs there. The byte count gets derived from the audio_format constants rather than literals. That is 165 × 44,100 × 2 × 2 = 29,106,000, which fits in uint32_t. remainingWaitMs will take the window as a parameter, so the timing code doesn't depend on output. main passes kPlayWindowSeconds * 1000. The failure text should be built from PlaybackBuffer's constants with comma grouping. A death test should pin the exact message and confirm the device is never touched.